The scene viewer still has placeholders where several features should be. When it is started with -ride or the user right-clicks, all it does is warn that "The ride camera is not built yet". F12 gives the same kind of warning for the renderer's debug display. The viewer also ignores Layout: with -syncupdate its window neither attaches to Layout's window nor stays on top. These features need to work. The ride should fly a free camera that honours -rideopts for collision, falling and FPS mode, has an adjustable speed and shows a position HUD. F12 should toggle the debug display. The window should follow Layout unless -nolwchild is given.

Right now `Viewer::run` handles the ride and the debug display only through `notBuiltOnce`, which logs a warning a single time per feature. The `saidRide` and `saidDebug` flags exist only for that purpose. The arrow keys always step the scene's time. The right mouse button only warns. F12 only warns. Nothing positions the window, and the scene is loaded with a default `ZeSceneLoadParams`. I am replacing all of that with real behaviour. `notBuiltOnce` and both flags go away.

The ride needs state in `Viewer`: a `ride` bool, a `rideSpeed` in cm/s starting at 1000, and a `cursorHidden` flag. `enterRide` first animates the scene at the current viewer time, so the ride begins wherever the scene's camera stands. Then it chooses camera mode 1 (FPS, with the mouse hidden) or mode 2, based on the FPS bit of `options.rideOptions`. `leaveRide` undoes each of those steps and sets `s.forceAnimate` so the scene's camera returns immediately, even while paused. The right button should toggle the ride on its edge, not its level. I keep `rightBefore` for that, because holding the button would otherwise flip the ride every frame. In FPS mode the cursor should be hidden only while the window has focus, so `followFocus` runs every frame and shows or hides it as focus changes.

Collision has an ordering problem. Every object has to be marked collidable before the camera's collision turns on. So when -ride is given, I call `enterRide` without collision and turn collision on only after looping over the objects. The loop counts ids from 1 up to `zeSceneTotal(kScene, ZE_SCENE_TOTAL_OBJECTS)`. That only works if the scene numbers its objects from 1, so the load now sets `params.objectBase = 1`. On exit I switch object collision off over the same range. The falling bit adds gravity and eye height to the `zeAutomaticCameraCollisionOn` arguments. While riding, the left and right arrows must stop stepping time and move the camera instead. The plus and minus keys still step time.

Speed changes with keys 1 and 2. The clamping belongs in a pure function next to the clock helpers, `zeViewerRideSpeed`, which moves by 10 per frame and never goes below 1. Putting it there lets a unit test cover it without a window. The speed is converted to camera units with one constant factor, and an explicit `options.rideSpeed` overrides the default. The HUD shows the mode and speed next to the FPS line. Below that it draws a faint box with X/Y/Z taken from the camera node, heading and pitch, and a bank of 0.

The other pieces are smaller. F12 toggles a renderer-wide debug flag that renderers read every frame, and logs whether it is on. When the keys move a scene whose last frame is at most two past its first, I send "PLAYSYNC" to the debugger output so a watching debugger notices. Outside packaged builds, shader files under the base directory are watched and polled each frame, and the watches stop on exit and on a failed load. `placeWindow` runs only with -syncupdate and not in window mode. It attaches to Layout, and falls back to topmost if attaching fails or -nolwchild is given. `zeDeleteObject` also has to tell the camera to forget the object. `SZeViewerFrame` gains `ride` and `rideSpeed` so tests can observe them.

The tests should pin several things. The speed cases: 1000 goes to 990 or 1010, both keys together cancel out, 15 goes to 5, 5 clamps to 1, and 1 goes to 11. Under X11, with -syncupdate the viewer's window should be transient for the window whose title names Layout, not a decoy whose title only mentions Layout.exe, and it should not be above. With -nolwchild it should have no owner and be above. A -ride run should show the HUD and move the camera with the up arrow while the scene stays paused.